The profile's settings are read through bare numbers: "Auth == 1" means signing in with a provider, and "Protocol == 1" means IMAP. These checks are repeated in the account dialog, the server options and the mail check, so every reader has to remember the encoding, and a single slip would quietly go wrong. I want each of these questions asked by name and answered in one place, with the behaviour unchanged.

In ServerOptions::fill the sign-in combo picks the matching provider when record.Auth == 1 and falls back to index 0 otherwise. The protocol combo is set to 1 only when record.Protocol == 1. In followRules, imap comes from ProtocolCombo's index being 1, and oauth from auth() == 1. The same comparisons appear in Account and MailCheck. There I also have PasswordStore == 1 for the keyring. I want to replace them with questions on the record (signsInWithProvider, isImap, keepsPasswordsInKeyring) and matching inline helpers on ServerOptions. The helpers wrap auth() and protocol(), so the dialog asks the same thing whether it reads a stored record or its own fields.

The risk is changing meaning by accident. Each new predicate has to test exactly "== 1" and nothing looser. Any other value must still fall back to password sign-in and POP3, as it does now. I leave the Security clamp (<= 2, else 0) and the port handling alone. auth() and protocol() stay public, because other code may still want the raw value. A test should fill the options from records with Auth 0, 1 and an out-of-range value. It should check the chosen sign-in entry, and check that the protocol index is 1 only for Protocol 1. It should also check that followRules enables FolderField and FolderLabel only while IMAP is selected.